The page tests for the map plots accept a map whose events crowd into a dot. A stereographic map, polar or oblique, can show the ground almost out to its antipode. That gives a huge rim and grid around a tiny cluster of epicentres, and the existing checks only ask whether the grid fills enough of the page.

The tests should fail whenever the events a map draws cover only a sliver of the map. The catalogue should also spread events across each frame, so the check means something. This matters because such a map is useless to a reader even though it is technically on the page.

Today `faults` builds one box from the open paths of a page, which are the grid's lines and ticks. It skips every closed path as an epicentre. It then checks that this box spans a third of the room below the heading. Nothing looks at where the events themselves land. A map that shows the ground nearly to its antipode therefore passes: its grid is large and well placed, and the events sit in a speck near the centre.

The stereographic projections are being given a conformal reach, out to where the scale is sec 80° times its least, instead of the azimuthal reach that ends just short of the antipode. I want this test to be what pins that. The rule I choose is relative to the map itself: if a map draws two events or more, their centres must span at least a quarter of the grid's larger side, in width or in height. Comparing against the page instead would not catch the fault, because the grid already fills the page. It is the events shrinking inside the grid that is wrong.

To find the events, I can't take every closed path. Stress arms are drawn as closed outlines too. The difference is that an epicentre's symbol returns to its first point, while an arm's outline does not. So I take closed paths with at least three points whose first and last points coincide. I use the middle of each symbol's box as the event's position and widen an events box with those middles. The grid box keeps its old meaning, open paths only, and both boxes are widened by one small helper.

The check must know how many events a map actually draws. One event, or none, has no span, and the pole event is left out by maps that send the pole to infinity. I count the records in the catalogue by their `"PDE "` starts. I then subtract the number the program reports in its `" events off the map projection ="` warning. That count travels in `Drawn` beside `shown`.

A second exemption is needed. When the tick spacing exceeds the frame's height, the ticks alone set the grid's extent, and the frame holding the events is only a part of the map. So I compare the tick value with the frame height, parsed from the grid menu keys. When they don't state one, the default -80 to 80 gives 160. The span check applies only when the ticks fit within the frame.

Eight events, several of them on northern edges or near a pole, could legitimately cluster in some frames. I therefore add events spread over each frame: mid-latitudes at ±60° and ±70° of longitude, 62° north, and a few around the date line for the frames that straddle it. That way a healthy map's events really do span it. The failure message reports the events' width and height, the map's side and the events box's corner, so a regression shows how small the cluster is. The stereographic frames should pass with the new reach and fail with the old one. The other projections' pages should keep passing, and that still needs a run to confirm.